When a sent configuration is read back and compared, the send's own progress record does not say whether verification succeeded, so callers that look at the sent result cannot tell a verified send from an unverified one. Also, if reading the receiver's configuration ends abruptly, the temporary read target can stay set. Both should be reliable.

Right now ReadReceiverInto points readInto_ at a local Configuration, calls ReadOut, and then clears the pointer by hand. If ReadOut exits early by any route other than a normal return, readInto_ keeps pointing at a dead local. I'm replacing the manual set and clear with a scoped ReadingInto guard around ReadOut, so the target is always released when the block ends. The guard probably also fits the move toward a single line state: the checks now go through IsConnected() and line_ == LineState::Learning instead of connected_ and learningPlace_ != -1. Those members, and the ReadingInto type itself, still need a look in the class definition.

In VerifySent, a successful read-back computes the differences and calls core.NoteVerified, but verified.sent.progress never hears about it. I'm setting progress.verified to whether the differences are empty. When the read-back fails, the flag is left as it was, which is presumably its default. Tests should pin down three cases: a matching read-back marks the send verified, a differing one does not, and after a read-out, whether complete or interrupted, no read target is still set.